At start-up, table initialisation does more work than most runs need. Every sine entry is computed with a full `std::sin` call, and the 256 KiB square-root table is filled even though most runs never take a root. I want start-up to do only the work it needs while every entry stays exactly what it is now. The sine table must keep matching `sin(i·2π/4096)` rounded once to single precision, and `DimgTableSqrt` must keep working from any thread.

Right now `DimgInitMathTables` loops over all `kDimgSinTableSize` entries calling `std::sin`, then calls `DimgInitSqrtTable`. The sine table holds a full turn of 4096 steps plus a cosine quarter beyond it. Symmetry covers most of it. I can compute indices 0 through 1024 and mirror 1025 to 2047 from `sin(π − x)`. I can negate 2049 to 4095 from `sin(x + π)` and copy everything past 4096 from one period back. This is only acceptable if the float entries stay bit-identical, so the test should assert equality with the definition for every index up to `kDimgSinTableSize`, not just the first 4096. The cosine check then needs an `i < 4096` guard so it stays in range. The edge cases are the steps at π and 2π. Their double sines are tiny nonzero values (the test already expects about −2.45e-16 at 4096), so symmetry would get them wrong and I compute those two directly.

For the square-root table, the alternative is a separate init call that callers must remember to make. I prefer to fill it on the first `DimgTableSqrt` call through a function-local static. C++ already makes that initialisation thread-safe, and after that it costs only a guard check per call. `DimgInitMathTables` then fills only the sine table.

The header comments on `DimgInitMathTables`, `DimgSqrtTable` and `DimgTableSqrt` need updating to match. The sqrt test must make one lookup before reading `DimgSqrtTable` directly. Any other code that reads `DimgSqrtTable` without going through `DimgTableSqrt` still needs a look, since it would now see an unfilled table.